The device tree's context menu offers "Talk" on any logged-in device that reports talk channels. Some of those devices gave no talk-audio format when they logged in, and for them every talk attempt is refused. The operator picks an entry that can never work. The menu should offer Talk only where a talk can actually start: the device has talk channels, it supplied a talk format, and its status is fine. The menu tests should cover devices that have talk channels but no format.

Today `CDeviceTreeMenu::LoggedInEntries` adds Talk when `d.talkChannels > 0` and the status is ok. Nothing in the device facts records whether a talk can start, so the menu cannot tell which devices lack a format. A talk needs a format from the device's talk-audio table. `CDataCenter::FindTalkAudioFormat` answers that, and any entry will do, because a type missing from the table falls back to the first entry. I'll give the device facts a `talkFormat` flag, filled in `CDeviceFacts::Read` only when there are talk channels, and add it to the Talk condition.

I could have the menu query the data center directly. But the menu is built from a plain Input struct so it can be unit-tested without a live device, so the flag belongs in the facts.

In the menu test, the `extra` column currently sets talk channels, plus the Devices CFG right when it equals 1. I'll widen it: 1 means channels, format and right; 2 means channels and format without the right; a new value 3 means channels and right but no format. Existing rows keep their meaning because 1 and 2 still set the format. Two new rows pin the behaviour. An adapter-0 device of type 1 with no format lists no Talk entry, and neither does a camera of adapter 4. Both keep their other entries unchanged. The right alone must not bring Talk back. The connection-lost row keeps showing an empty list. Integration tests that start a real talk through the simulator are probably worth a look, to check that simulated devices actually report a talk table.